When the program starts with automatic downloads on, a newer labels package (the labels0 data) can arrive in the background while the main window is already open. Today nothing tells the open vector maps. They keep showing the old labels until the user restarts the program, so a freshly downloaded update looks as if it did nothing. The vector maps in the running main window should pick up the new labels as soon as the download finishes, without a restart and without disturbing anything if the window is already gone.

Right now the AutoDownloader module's Create lambda builds a TAutomaticDownloader over a list of packages that includes adLabels0. It passes a no-op progress callback and calls Start. The downloader frees itself when it is done, and nothing hooks into the completion of any single package. The main form is made after the module list is set up, and the Create lambda captures nothing, so it has no way to reach the form's vector maps.

I'll register a per-package callback for adLabels0 through RegisterCalback. That callback has to reach the form, but the form is a unique_ptr made later in RunProgram. So I share a std::shared_ptr<QPointer<TMainForm>> between the lambda and the code after construction, and fill it once the form exists. A QPointer is better than a raw pointer here: the downloader can outlive the form during shutdown, and a QPointer reads as null once the form is destroyed. The callback runs on the downloader's thread, so I won't touch the form there. Instead I queue a lambda onto qApp with QMetaObject::invokeMethod and Qt::QueuedConnection. It runs on the main thread, checks that the form and VectorMaps() are both non-null, and then calls Labels0Callback.

The vector maps side needs a Labels0Callback that re-reads the labels, so I include mapdata/vm2_container.h. I still need to check that it exists with that meaning. A test should cover three cases. A labels0 completion after the form is shown should trigger a reload on the main thread. A completion after the form is destroyed, or when it has no vector maps, should do nothing. And completions of the other packages should leave the labels untouched.